The command-line summary command reaches the instrument record and the download table through the desktop main-window model. A terminal tool should not depend on a GUI window model for connection data. The wanted outcome is that the summary reads downloads and instrument details from the connection itself, with the same behaviour and output as now.

When the summary's source is a download from the instrument, runSummary currently takes the DownloadTable from session.model().downloads(). It builds ChartSource from that table, from session.model().instrument() and from the link's firmware flags. That is the only reason this file includes session/MainModel.h. CliSession is gaining instrument() and downloads() accessors that forward to the instrument session, and model() is going away. So I switch both calls to session.downloads() and session.instrument() and drop the include.

The link() call stays as it is. The filter, the origin text with readCount() and the not-archived error message also stay the same. The table is still taken by const reference after the download, so it must be the same table the download filled. The instrument session probably owns that table, but I need to check that. A test should run a summary against the demo instrument and confirm that the slot count and the chart source match what the download produced.